A game whose code stays busy for good — a loop without end, a sleep of hours, a wait for a key or mouse button, a program run and waited on — can't be stopped cleanly today. A termination signal or the window's close button should still end it through the game's normal end. Loops stop, and nothing after them runs. Waits give up, and the code after them goes on. The room end and game end events run, the process exits promptly with status 0, and its temporary folder is removed. This matters because users and supervisors must always be able to close a hung game without losing its shutdown logic.

The hostile-game tests so far cover only code that runs itself without end, where the depth bound has to turn into the depth's error and not a crash. Nothing checks code that is busy without recursing, a tight loop or a long blocking wait. I need the runner to honour an outside request to end while such code is running, and a test suite that pins down exactly what "end" means there. The header comment of the file has to grow to describe this second kind of hostile game.

The behaviour I want is not the same for loops and waits, and the test has to see that difference. A loop (while, do-until, for with a huge bound, repeat, including a repeat count beyond 32 bits, and a loop inside with(all) calling a script) is stopped, and the statement after it never runs. A wait (sleep, execute_program waiting on /bin/sleep, keyboard_wait, mouse_wait, a sleep inside execute_string) gives up and returns, and the code after it goes on. So each step event writes busy.txt, runs the busy code, then writes after.txt. After that comes a plain while(true) followed by never.txt. For a wait, after.txt must exist, and the trailing loop must be stopped in turn. For a loop, after.txt must not exist. In no case may never.txt exist. A global.started guard keeps the step from running twice.

For signals I reuse RunIn with a trigger file. Once busy.txt appears, the harness sends the signal after 500 ms. I cover SIGTERM and also SIGINT for the plain while, since both should go through the same normal end. The close button needs a different route. It comes from an input script via RUNNER_INPUT_SCRIPT, and a close only counts as a request to end while a wait has lasted. Otherwise the runner would just fire the close-button event and keep waiting. The wait pushes a scripted step every 50 ms, so a helper emits 30 mouse moves and then a close, which lands at about 1.5 s. That case also sets closeasesc to false, so the close is not treated as Escape. The object's ev_close_button event appends to global.ends. The expected ended.txt is only "room end|game end", so the event must not run when the close ends the wait. When there is no signal, the harness sends SIGTERM after 20 s as a fallback.

On the runner side, probably in the interpreter's loop back-edges and in each blocking builtin, there has to be a check of an "end requested" flag set from the signal handler or the window close. Loops unwind to the event boundary. Waits return early. Then the usual room end and game end paths run and the temporary folder is cleaned. I have to make sure the flag does not leave the game with errors, so that no game_errors.log is written. I also have to make sure the unwinding does not count as a runtime error. The child started by execute_program needs killing or abandoning, so that the run still ends promptly.

The checks for every case are these: exit status 0, elapsed time under 30 s (so the run ended on request, not from the one-minute guard), busy.txt present, after.txt matching the wait flag, never.txt absent, ended.txt equal to "room end|game end", no error log, and an empty tmp folder. The settings string is spliced in just before kSettings' closing character for the one case that needs extra settings. The cases are named by their name field for readable parameterised output.